The system profile benchmark measures a cached request against one bare powercfg run and prints whether the ratio meets the 1.3 target. All of its scaffolding lives in its own main: the private simulated PC, the reporter that keeps each run's time, and the ratio line. Any other benchmark that compares two timings against a target would need a copy of all of it. I want that scaffolding shared so that such a benchmark only states its two runs, a label and a target. This benchmark's output and cleanup should stay as they are.

Today main does everything itself. Off Windows, it builds a temporary directory named "zintrel-profile-benchmark-" followed by the process id and clears it. It points ZINTREL_SIM_ROOT at that directory so the run gets a simulated PC of its own. It then initialises Google Benchmark and runs everything through a local RatioReporter. That reporter subclasses ConsoleReporter and records real_accumulated_time divided by iterations for every run that has iterations. Afterwards main looks up "BM_CachedSystemProfile/real_time" and "BM_BarePowercfg/real_time" and divides cached by bare. It prints the ratio to three decimals with the target and "met" or "NOT met", but only when both times are positive. Finally it shuts the library down, removes the directory again and returns 0.

None of this is specific to powercfg except the two run names, the label and kTarget. I'm moving the reporter and the whole main flow into a shared helper, bench::run_benchmarks_with_ratio, declared in "ratio_reporter.h". It takes argc, argv, the directory prefix, and a description of the numerator run, the denominator run, the label and the target. I'm not leaving the reporter here and sharing only the class, because the sim-root setup and teardown and the printf would still be copied into every main. Those are exactly the parts that must not drift between benchmarks. The order in the description matters: the cached run comes first because it is the numerator.

After the move, this file no longer needs cstdio, filesystem, map, common/utf.h, platform/environment.h or platform/process.h. Those includes go, and the anonymous namespace keeps only the two benchmark functions. The helper needs a build entry so this benchmark links against it. I still have to check how the benchmark targets are set up for that.

The helper has to keep the edge cases. If a name does not match or a run has no iterations, its time reads as 0 and the ratio line is skipped rather than dividing by zero. The Windows build must not touch ZINTREL_SIM_ROOT. The directory is removed both before and after the runs. To check it, I'll run the benchmark on a non-Windows host and confirm three things: the ratio line looks exactly as before with the label "cached system_profile / bare powercfg", the exit code is 0, and no "zintrel-profile-benchmark-" directory is left in the temp folder.